When norq or norqcli is run with bad arguments, the real reason is printed and then the whole help text is printed after it. The help pushes the reason out of sight. A mistake such as "-p -w 3 box.ird" is also not caught; it is taken as a device named -w. The command should print only the reason, followed by a pointer to "--help" that uses the command's own name, and should exit with the usage code.

On a parse failure, main currently prints "norq: <error>" followed by the whole of kCliUsage to stderr, then returns kUsage. On a terminal, the one line that matters scrolls away under the help text. I am replacing the help with a single "try '<name> --help'" line. The name has to come from a new kCliName constant. On Windows the program is norqcli, so hard-coding "norq" would point Windows users at the wrong command. The "norq:" prefix on the reason stays as it is. The parser also needs to refuse a value that is itself an option. The message should name what the option wanted, for example "option -p needs a device, not the option -w". Three cases must not be refused as options: "-" for --trace, a negative number for --wait (which is refused as a number instead), and the = form.

This test runs norqcli.exe under Wine with "-p -w 3 box.ird". It checks that the program exits with 2 and that stderr holds the -p/-w reason and "try 'norqcli --help'". It also checks that stderr does not contain "usage:", which shows the full help is no longer printed.